Some MNG files make the loader either spin for ever or crash inside libmng. A MOVE, CLIP or MAGN chunk whose last object id is 0xFFFF never ends, and neither does a SHOW whose last id is 0x7FFF or 0x8000. A DISC that throws away the object a DEFI just made current, before any picture is stored in it, brings the process down. Each such file should load the way any other does: through verification, thumbnail and full load, give its picture and frames, and be read to its end. The file on disk must stay unchanged.

The stream walk already runs over an MNG's chunks before libmng sees them. It finds where the stream ends and caps LOOP iteration counts. It hands those caps to libmng as patches over the bytes libmng reads, with each chunk's CRC recomputed, so the file itself is never touched. Nothing in that walk looks at the object-range chunks or at DISC. A file can therefore still keep a load busy for ever, or make libmng write into an object it has already discarded.

The endless loops come from libmng stepping through object ids with 16-bit counters. MOVE, CLIP and MAGN count up unsigned, so a last id of 0xFFFF is never passed. SHOW compares signed, so counting up to 0x7FFF or down to 0x8000 never ends. The smallest mend is to move the last id one step towards the first. That leaves out only the object with that extreme id. When a chunk names that one object alone, there is nothing left to move, so the chunk is dropped. I drop a chunk by renaming it with a small first letter, which makes it an ancillary chunk nobody knows and libmng passes over. Rejecting such files, or changing libmng, are the other options. Reusing the patch mechanism the LOOP caps already use keeps one way of mending things and leaves the file intact.

DISC needs the walk to track state. It must know which object the last DEFI made current, and whether a picture follows the DISC before another DEFI. A DISC that names that object, or an empty DISC (which discards everything), is dropped only when a picture follows it before another DEFI. Several cases stay as they are: a DISC followed by a fresh DEFI, a DISC of other objects, a DISC after the last picture, and a DISC while no object is current. Loops complicate this, because the harm may only appear on a second pass. A LOOP of 3 with the DISC at its head must drop it, while the same loop played once must not. If a later DISC names the same object, it would do the damage once the first no longer does, so both are dropped.

Some edge cases come from how libmng reads. For a short chunk, libmng takes ids from the bytes after the data, that is the CRC, so the walk has to read those bytes too. An empty SHOW means ids 1 through 0xFFFF, and a SHOW up to 0xFFFF is signed −1. Neither counts forever, so both stay untouched. A chunk whose name is not a valid chunk name does not stop libmng, so the walk must keep reading past it and still mend the SHOW that follows.

The test file needs a helper that walks a stream and applies the patches, giving the bytes as libmng reads them. It then checks the first matching chunk, in either letter case. A mended chunk must carry the new data and a dropped one the name with its first letter lowercased, and every chunk in the result must have a correct CRC. A separate check pins down the full chunk order when two DISCs of the same object are both dropped. The header comment on the walk has to describe the new mends.

Beyond the byte level, fixture files need to load through verification, thumbnail and full load with NR_OK. Each must give a valid picture and report a consumed size equal to the file's size. The chunks sit before the first picture so that the verification scan reaches them. In a full load the frame count has to match, and an animated DISC fixture's two frames must read red and then green. Building the fixture names into a trace label needs wcslen, hence the extra include.